The line reader is being reworked to find line breaks faster, and the current tests only check hand-picked cases: particular line lengths, one break at the end of a chunk, and similar. A rewrite like this tends to go wrong where several of those cases meet, for example a CR at the end of one chunk with its LF at the start of the next, a line longer than a chunk, or a file cut between CR and LF. I want a test that checks the reader against the simple definition of lines on many varied files, so such mistakes are caught.

Today the reader finds the next break with two memchr searches over the chunk, one for LF and one for CR, and caches both positions. It then takes the nearer one and handles CR LF inline, carrying a pending LF skip over a chunk boundary in skipLF_. I am replacing this with a per-block break mask behind nextBreak and passBreak, a separate path for lines that span chunks, and a byte budget left_ that stops reading once the size known at open has been consumed. Each of these adds state that is reset or moved forward at chunk and block edges, and that is where errors tend to appear.

The existing tests fix specific lengths and break kinds, so they cannot cover the combinations. I will write a plainly correct reference, plainWindows. It splits at CR LF, CR or LF, keeps the first 256 bytes of each line through windowOf, and adds no line after a final break. Then I compare windowsOf against it on random files. The generator uses a fixed seed so any failure can be reproduced. The chosen size goes up to three chunks. Most lines are short, some run up to 700 bytes so they pass the window limit, and a few exceed a chunk. The breaks include runs such as "\r\r\n" and "\n\r" so that empty lines appear.

On odd-numbered files I cut the bytes at the chosen size. The file can then end on a lone CR, between CR and LF, or in the middle of a line, and the test must show that no line is lost and no extra line appears. I use ASSERT_EQ with the file number so the run stops at the first file where the reader and the reference disagree.